When a plan list is refreshed, every existing row gets all its texts set again through its controls, even when nothing about the plan has changed. With thousands of rows this makes a list refresh slow, and most of that work goes to rows that look exactly as they did before. A refresh should touch only the rows whose texts actually changed. An explicit refresh of a single plan's row should still rewrite every text. Skipping must never hide a real change, however small the difference between old and new texts.

Right now AddOrUpdatePlan finds the existing item and calls FillItemRow, and that always builds the row's PlanRowTexts and pushes the title, join count, signup image, join term and start time into the controls. Nothing records what the row last showed, so an unchanged plan costs as much as a changed one. My fix is to keep, on PlanItemDefine, a packed string of the texts last written. FillItemRow then gets an unless_same flag. AddOrUpdatePlan passes true, and FillItemRow returns early when the new packed string matches. BuildItem and RefreshPlanRow keep the default of false, so they still rewrite everything, and they update the stored string as well.

I could compare field by field against copies of PlanRowTexts, but one string is simpler to store and compare. The danger is that a careless join of the fields makes different texts pack the same. Moving the boundary between title and count is one case. An empty start time and a missing one is another, and so is folding the start time into the term. So PackPlanRowTexts writes each field as its length, a colon, then the bytes, and writes a lone '-' for an absent optional. Because of the length prefix a field's end is never ambiguous, and because '-' can't begin a length, absent stays distinct from empty.

The test should pin down exactly that property. Packing the same texts twice gives equal strings. Then a set of near-misses must each pack differently from the base and from one another: a moved field end, a missing image, an empty image, a different image, a missing start time, a start time folded into the term with an empty start, a different count, and everything empty. The test also needs a new include of <optional>.